The image converter keeps its whole state in process-wide globals. The engine has one set of overwrite flags, one pointer to the file services and one set of big buffers. The dialog front end keeps the program instance, the command line, the header-only choice and the parsed slots at file scope or as function statics. Because of this, tests have to save and restore globals around every case, and nothing could ever run two conversions side by side. Each front end should own its own converter and its own dialog state.

Today the dialog reads and writes `imgconv::convert_flags` directly. It sets `confirm_overwrite`, `ask_overwrite` and `ask_context` in `on_init_dialog`. It calls the free functions `convert_to_image` and `write_header_only`. It keeps `program_instance`, `command_line_utf8` and `header_only` as namespace-scope variables, and `CommandLineSlots` sits in a function-local static. On the engine side, `convert_flags`, the `file_services` pointer and one `EngineBuffers` instance are all globals. The output-failure test shows what that costs: it copies `platform_file_services` into a global, swaps the `file_services` pointer, and resets `convert_flags` and the pointer again in TearDown. Forgetting any of those steps leaks state into the next test.

The cause is that the engine has no owner. I want the engine to become a `Converter` object that holds its flags, its file seam and its buffers. It is constructed from a `FileServices` and is non-copyable, since it owns the buffers. The header forward-declares `EngineBuffers`, and the engine defines it out of the anonymous namespace so the header can refer to it. Each `Run` then takes the services and buffers it works with, instead of reaching for globals. `platform_file_services` probably turns into a function that returns the shared table, which is why call sites now read `platform_file_services()`.

In this file the matching step is to gather everything the dialog holds into one `DialogState`. That covers the instance, the command line, the header-only choice, the slots, and a `Converter` built on the platform services. `WinMain` owns the state on its stack and passes its address through the lParam of `DialogBoxParamW`. `WM_INITDIALOG` stores it in `DWLP_USER`, and a small `state_of` reads it back. I prefer this over keeping a file-level static `Converter`, because a static would just move the global somewhere else. The stack lifetime is fine, since `DialogBoxParamW` is modal and returns only after the dialog is destroyed.

There is an ordering edge case. `on_init_dialog` can send `WM_COMMAND IDOK` to itself when the command line is complete (`AUTOMATIC_RUN_WORDS`). That nested `on_start` fetches the state through `state_of`, so `SetWindowLongPtrW` has to run first, before any flags are set or any message is sent. I put it at the very top of `on_init_dialog`. Messages that arrive before `WM_INITDIALOG` and need the state would see null. Only `WM_COMMAND` uses it, and the switch shown does not touch the state for `WM_DESTROY`. `on_browse` and `IDCANCEL` need no state at all.

`on_start` keeps the same behaviour through the converter. It refuses a comment that cp932 cannot represent and uses `state->instance` for `LoadStringW`. It picks `write_header_only` or `convert_to_image` from `state->header_only`, and it resets `confirm_overwrite` to true afterwards. `on_header_only` writes the checkbox state into the struct and still enables or disables the source path and browse controls. The slots now live as long as the dialog state rather than the program, which is enough because the dialog is the program's whole life. Beyond this file, every test and caller of the free functions or of `convert_flags` has to move to a `Converter`. That includes the output-failure test, which can now simply set `converter.files.create_temp`.

Tests should pin down a few things. The existing output-failure cases should pass unchanged against a per-test `Converter`, with no global reset needed. Flags on one converter, such as `output_was_new` after an agreed overwrite, must not leak into another. A replaced `create_temp` must be the one actually used by that converter. For the dialog, a manual check should confirm that a complete command line still converts at once without asking. After a comment refusal, the overwrite question should come back on the next start.